The backend's log lines spell the prefix "korvid_backend" by hand in many separate messages across its source files. Some files already log through a shared backend name. The page loop's messages should use that same shared name, so the prefix is defined once and cannot drift between files, and log readers can still match it.

Today fillRecord and logSkippedPage in the page loop write "korvid_backend:" as literal text at the start of their format strings. The hand-off reader already passes kBackendLogName to logUntrustedFile, so a shared name exists. The same literal prefix also sits in page prep, page print, the hand-off reader and main. I switch every one of these fprintf calls to a leading "%s" argument fed by kBackendLogName. I include shared_log.h wherever it is not already pulled in. A single macro or wrapper would also work, but an explicit argument keeps each call an ordinary fprintf that is easy to check, and it leaves the rest of each message unchanged. The "zrs7_Print" spelling stays as it is, because log readers match it. I also add a short comment at the top of the file saying what the page loop does.

The risk is argument order. Each format string now starts with an extra %s, so kBackendLogName must be the first variadic argument in every call. Otherwise the later fields shift and mismatch their conversions. A test should capture stderr from fillRecord and logSkippedPage and check that each line comes out byte for byte as before, with the prefix first and the w, h and b values in their places.